When a single-form window's show handler fails (a company list that cannot be read, say), the window still opens, showing nothing useful. A modal session then waits on that empty window, and the host that asked for the export window never hears of the failure. A window whose show step fails should not open at all. Its modal session should end at once as rejected. The failure should still reach the user and the calling host.

Today TF_Single_Form5 overrides showEvent. On non-spontaneous shows it calls FormShow through guarded(). By that point the window is already on screen, so a throwing FormShow is reported but the window stays open and empty. Closing it from inside showEvent would flash it on screen, and under exec() the modal loop would already be running. So I move the show step ahead of the base setVisible(true), and only when the window goes from hidden to visible. exec() runs the step itself and returns QDialog::Rejected on failure. Otherwise it sets a flag so the setVisible inside exec does not run FormShow a second time; std::exchange clears that flag. I cannot use guarded() because I need the exception itself. So I catch it, pass it to ModuleApplication's handleException with LogAndShow, and keep it as an exception_ptr that is reset on each show. The QShowEvent forward declaration goes away.

The export entry point, MostraExportacao, has to turn a kept failure into an Error for the host. In the non-modal path it should own the form until the show succeeds, so a failed form is destroyed rather than kept. It also needs to map SilentAbort to a plain message. Tests should pin down that a throwing FormShow leaves the window hidden, makes exec return Rejected, and sets openingFailure. The failure should clear on the next successful show. FormShow should run exactly once under exec. Calling setVisible(true) on a window that is already visible should not run it again.